Tracing another thread's stack can hang the whole process. When other threads keep starting and ending while a trace runs, the tracer sooner or later waits on a thread that waits on the tracer, and neither moves again. This happens on both i686 and x86_64. Tracing another thread has to end no matter what the traced thread or any other thread holds at the moment it is stopped, such as the loader's lock or a heap's lock. Every trace should still show the traced thread's call chain correctly.

Today TraceOtherThread on i686 takes the trace lock, locks every process heap through THeapLocks, and suspends the thread. It then reads the registers and runs TraceStack against the live process. The suspension lives to the end of the function, so the thread stays stopped for the whole walk. On x86_64 the work happens inside an inner block that takes the trace lock, the heap locks and the suspension. There UnwindReturnAddresses builds and returns a fresh vector that grows as frames are found. The idea was to take every lock the trace needs before suspending, so that a thread stopped while holding one could not block the trace.

That idea only covers the heaps, and locking them creates a wait of its own. A thread that starts or ends runs the libraries' thread notifications under the loader's lock and allocates there. While the tracer holds every heap, such a thread blocks on a heap while holding the loader's lock. If the tracer then needs the loader's lock, the two wait on each other. Taking more locks up front cannot fix this, because it only widens what the tracer holds while others need it. The better rule is that while the target is stopped, the tracer touches nothing that can block: it takes no lock except the trace lock, which is taken first, and does no allocation. Everything else runs after the thread is resumed, so the heap locking goes away entirely.

On i686 the suspended window shrinks to reading the registers and copying the stack into a TStackSnapshot. The snapshot is sized before suspension by StackReserveBelow. That function calls VirtualQuery on the byte just below the stack top and measures down to the region's AllocationBase. If the query fails or returns no base, it falls back to a megabyte. The stack cannot grow below its allocation base, so the range from Esp to the top should fit in a buffer of that size. I still need to check that Take copies nothing beyond what was reserved and never allocates. After the thread resumes, TraceStack walks the snapshot instead of the process, with the same registers as before. TraceStack and whatever reads memory through it must therefore accept the snapshot, which needs a look in the other files.

On x86_64 the walk itself has to run while the thread is stopped, because the unwinder needs the real context. UnwindReturnAddresses therefore appends to a list the caller owns. The caller reserves kMaxFrames entries before suspending, and the walk never goes past kMaxFrames, so push_back never reallocates. The trace lock moves out of the inner block so it is taken before suspension and held until the end. ComposeStackTrace, which allocates, runs only after resumption, as it already does. TraceCurrentThread needs a small change to declare its own vector and pass it in. The header comment for UnwindReturnAddresses should say that it appends and stays within a capacity reserved for 1024 addresses. Any direct tests of UnwindReturnAddresses probably need the new signature too.

Edge cases: if suspension or GetThreadContext fails, the function still returns empty. On i686 the snapshot is built before that point, so an early return just discards it. The stack-top check that returns empty when the top is unknown stays ahead of everything else.

The test has to recreate the deadlock. One thread parks in a known call chain, a churn thread keeps creating and joining empty threads, and a tracer loops on TraceOtherThread for three seconds. A watchdog waits up to thirty seconds for the tracer. If it times out, it writes an unformatted message with WriteFile and calls TerminateProcess, since formatting might itself allocate and hang. The test should also require more than ten traces and that every trace contains the traced chain's first return address, so that copying the stack does not cost correctness.